The "tempo that races before a slow one" song, with a 10 ms-a-beat tempo for one tick, then 2 s a beat, then a run of notes, is built inline inside one audio test. Other tests need the same kind of song, probably with a different number of notes. It should be buildable from shared test helpers with the note count as a parameter, so each test stops duplicating the construction.

Right now the rejection test builds `tempoQuiCourt` by hand: a tempo meta event at tick 0 (10 ms a beat), another at tick 1 (2 s a beat), then 70 note-ons one tick apart starting at tick 2, passed to `fichierMidi` with a length of 6000. The comment explains the point: the player's clock is still at the fast tempo, so it sends all those notes at once. This should not be tied to one test case. I want to move it into the helper header next to `morceauLimite`, as a function that takes the number of notes, and have the test call it with 70 so this case still builds the same song.

The one edge case is the pitch. The current code uses `30 + i`, which leaves the 7-bit MIDI data range once the note count goes past about 98. Wrapping with `30 + i % 70` keeps every note valid for any count and gives exactly the same bytes for the first 70. So the existing case, which expects null, keeps the same input, and larger counts stay legal MIDI, probably for a test that reaches or exceeds the event limit. After the move, the test loses its local vector and loop, and its `cas` table calls the helper instead. The remaining check is that the existing expectation still holds for 70 notes.